Wiring up a match without a window takes too much ceremony. Every test and the CLI `play` command has to assemble the game state, the world, the hooks and the controller by hand. Seat 1 has to be wrapped in one kind of adapter and seat 2 in another. When the computer plays seat 2 (or both seats in the CLI), it has to be registered as a listener on the stats log so that it can follow the bouts. The computer opponent tests should set up a table in one step, with either seat played by any player, the computer included, and no adapters or listener chaining.

Today each computer-opponent test builds its own table. It declares a GameState, a HeadlessWorld built with the stats log passed in, a MatchHooks, and a MatchController over all of them. It then calls PlayKons with the state, the controller, the seat-2 player and the stats. Seat 1 must be an Opponent, so the lowest player is wrapped in a SeatPlayerOpponent. A computer in seat 2 is a separate AiSeatPlayer that has to be handed to PlayStats as its follower. That is the only way it keeps its WasTakes up to date. The AddingTable fixture repeats the same wiring with ComputerOpponent in seat 1. The CLI does this too, with an AiSeats helper and a cast to choose the opponent.

The cause is that "opponent" and "seat player" are two interfaces for the same idea. Nothing owns the parts of a table. MatchSession now exists and takes the headless ports, a seat-1 Seat, an optional seat-2 Seat and an optional log. ComputerOpponent can be built for a seat and followed by the session. So the test should build a MatchSession from headless.ports() and reach the state and controller through session.state() and session.controller(). HeadlessWorld no longer takes the stats pointer, and PlayKons takes only the session, the stats and the kon count.

Another option is to keep AiSeatPlayer as a thin wrapper around ComputerOpponent. I would rather drop it, because the seat-2 test can then use ComputerOpponent(2) directly. Comparing that test with the seat-1 match test then shows one type playing from both sides. It becomes ComputerOpponent.PlaysSeatTwoFromItsOwnSide.

There are some details to watch. UserName and forecastOn now have to be set through session.state() after the session is constructed, and not on a GameState beforehand. In AddingTable the member order matters. The session must be declared after headless and opponent, and the g and controller references after session, so that the references bind to live objects. The constructor body that uses g and controller can stay as it is. In the seat-2 test, `seat2` and `seat1` must outlive the session, which they do as locals declared before it. The header comment should now describe seat 1 as driven by the controller's computer-move timer and not by an opponent port. The includes need match_session.h and seat_players.h for LowestPlayer.

The tests should keep pinning the same behaviour. The seat-1 computer still plays 60 kons against the lowest player with outcome.ok, stats.kons equal to 60 and more wins than its opponent, and the recorder still shows at least three forecasts. A ComputerOpponent in seat 2 should still beat the lowest player in seat 1 over 60 kons. If it failed to follow the bouts through the session, its WasTakes would drift, and this test is probably the one that would show it. The AddingTable cases should behave as before once built on the session.